Charts are to be drawn by a separately loaded chart module, the same way sound already comes from its own module. When that module is missing, the window should say so in place of the chart instead of failing. The practice history window test still reads the drawn series straight off the panel's QChart. It has to keep checking the attempts shown without depending on that, and it must still close the chart window when no chart was drawn.

The practice history test opens the chart as a modal window. Inside that window it loops over control<TChartPanel>(chart, "chPractice")->chart()->series() to record each line's name and point count, reads the note, then clicks bnSavePng and closes the window. TChartPanel no longer hands out chart() or view(). In their place it exposes canvas(), which is either the module's canvas or a text saying why there is none (and null until the first chart), so the test needs another way to reach the drawn QChart. The other widget tests have the same need. So I include the shared support/chart_of.h helper and call chartOf(panel), which probably gives null when no chart could be drawn.

Inside the modal callback I use EXPECT_NE instead of ASSERT_NE. An ASSERT would return from the lambda early, and then the chart window would never be closed. When the chart is null I loop over an empty list, so the remaining checks on caption, note and the saved PNG still run and report their own failures.